Every boundary where our code meets Windows repeats the same try/catch-all that ends the program through FatalErrorFromException with a site name. That covers WinMain, the window and label procedures, the message-loop pre-dispatch and timer ticks. The copies drift, and forgetting one lets an exception unwind into user32 or the runtime. I want a single shared way to run code at such a boundary with the same fatal behaviour.

Right now WinMain wraps StartProgram and ShutDownFramework in a try block whose catch-all calls FatalErrorFromException("StartProgram"). LabelProcedure, WindowFactory::Procedure, PreDispatch and RaiseTick each hand-write the same pattern. I'll put a RunAtBoundary helper in app/base/Boundary.h. It takes a site name and a callable, returns the callable's result, and routes any exception to FatalErrorFromException. WinMain then becomes a single return of RunAtBoundary("StartProgram", lambda). The lambda captures nothing and returns the int32_t exit code, so the helper has to forward non-void results as well as void ones for tick and rightButtonDown.

I considered a macro instead, but a template keeps the types checked, and the comment on WinMain still holds. PreDispatch needs care. It used to name the owner window when one was found, falling back to "the message loop". Splitting HandleKey from the right-click handler keeps that naming. Tests should check that return values pass through and that a throw still reaches the fatal path with the right site name.